When no syslog daemon is reachable, the event log's standard-error fallback writes its own timestamp and a level word ("error:"/"info:"), so lines in a service's log file look unlike syslog output and carry a doubled date. The fallback should write plain "program[pid]: text" lines instead, one write per line.

Today, when SyslogReachable() fails, or when IVL_EVENT_LOG is set to "stderr", Log() calls WriteToStandardError. That helper formats a localtime stamp, the program name and pid, and then "error" or "info" depending on whether the priority is LOG_ERR. The service registry already keeps a service's stderr in its log file, so the stamp and level word are probably redundant there, and they make the fallback look different from a syslog entry. I'll drop the helper and build "name[pid]: text\n" inline in Log(). I'll keep it as one ::write so lines from threads or processes sharing the file don't interleave. I'll also reorder Log() so the syslog branch comes first, remove the <ctime> include, and use UniqueFd::Valid() in the probe. The same work moves last_error.h and unique_fd.h from platform/base to base, so every including file needs its path updated.

In the registry test, the log assertion still expects "ivl_test_service[" in the output. It should now expect "]: drain failed here\n" with no "error: " prefix, which pins down that no level word is written. The program name prefix stays checked.